The source is drifting from the project's formatting conventions. Includes are no longer in alphabetical order, some lines run past the column limit, and there are stray blank lines. I want the code brought back in line with the formatter's style so that future diffs show only real changes, not layout noise.

In ProjectPres.cpp the quoted project includes are out of order. The "images/" and "project/" headers are mixed in among the "app/" ones, probably because they were moved between directories without re-sorting. There is also a doubled blank line before setThemeId. The declaration of the loaded project in loadPrj, which calls SavedProjectsPres::instance()->loadProject(index, &missing), runs past the line limit. The test sources have the same kinds of drift: unsorted includes, long QCOMPARE and setSlides calls, and trailing comments with two spaces before the slashes.

I'd rather run the formatter over the affected files than hand-edit only the lines I happen to notice, so the result matches what the tool produces on its next run. The includes stay in their existing group, just sorted. That is safe only if no header depends on another being included first, so the build has to confirm it. Nothing changes behaviourally, so no new test is needed. The existing test suites just have to compile and pass unchanged.